Building the component listing for a form with many components is slower than it should be. Each header row, in the order its type first appears, is followed by the rows of that type's components in the owner's order. To produce this, the listing visits the components in type order, and that order jumps around memory, so nearly every visit waits on a cache miss. I want the listing to reach each component once and in the owner's order. The output must stay exactly the same, and a listing read again must still reuse the room its lines took.

Today GetFComponentList walks the owner's components once. On that walk it numbers each class name through a flat_hash_map, counts the components per type, records each component's type in typeOf, and sums the characters of every row and header so it can size the list. Prefix sums turn the counts into begins, and a counting sort fills grouped with component indices ordered by type. Only then does it clear the list, call SetCapacity with both the line count and the character total, and add each header followed by ComponentRow(components[grouped[k]]->GetName()). That second walk is the problem. Components of one type are scattered through the owner's order, so following grouped means touching each component a second time at effectively random places. Components are separately allocated objects, so each of those touches is likely a cache miss.

My plan is to do all the component work in a single walk in the owner's order. On that walk I add each row directly, number its type and count it, and keep each row's type in a vector I'll call to. After the walk I append the header rows for the types in first-occurrence order. Each header's destination is the running sum of the earlier groups, and the first row of its group goes just after it. A pass over the rows then turns each stored type into its row's final index. Finally the list moves every line to its index in one step. The list stores lines as spans over packed characters, so it only needs to move spans, never character data. I'll add a reorder on the string list that checks the whole permutation before anything moves, backed by a permute on the packed lines. The permute writes into a fresh span array, because swapping in place would jump about the array. Since the walk is now sequential, I can prefetch a component a few places ahead, two cache lines of it, so memory has time to answer.

The walk no longer sums characters, so I can't pass a character total to SetCapacity anymore. Instead, Clear has to keep the room. It already keeps it when the store is unshared. When a copy shares the store, Clear should now reserve as many characters as were live and as many spans as there were, rather than falling back to an empty store. I'll also pass type names to Add as string_views, which avoids building a temporary std::string for each header.

A few edge cases need care. With no components, to is empty, and the reorder of an empty list must be accepted. The size of to always equals the rows plus the headers, which is exactly the list's count, so the reorder's size check holds. Reserving to with slack for headers is only a hint: if a form has more types than that, push_back simply grows the vector. The list's ordering within each type stays stable, because rows are assigned indices in owner order.

Tests should check that the output matches the old layout on an owner with interleaved types: headers in first-occurrence order, and rows in owner order under each header. They should also cover an empty owner, a single type, and rebuilding the listing while a copy still shares the old lines, which must leave that copy unchanged. The reorder itself needs a test that a permutation moves lines correctly, that a sharing copy keeps its order, and that duplicate, out-of-range or wrong-length inputs throw and change nothing.